The base thread class misbehaves when a worker outlives, or ends, its own object. If a thread's Run deletes the object that owns it, the thread still writes to that object after Run returns and corrupts memory. Releasing the thread handle from inside the worker does nothing, and the handle can later abort the process. Releasing it from another thread blocks until the worker finishes. The thread id can also still be unset right after a start returns. Workers must be able to end or release themselves cleanly, and the id must be known once a start succeeds.

Today ThreadEntry stores the kernel thread id itself through syscall(SYS_gettid), names the thread, calls Run, and then sets m_done under m_doneMutex and notifies m_doneCv. All three are members of the object. If Run destroys its own object, which some workers do, those last writes land in freed memory. IsRunning and WaitDone read the same members. StartThread only launches the lambda, so when it returns the worker may not have stored its id yet, and a caller that reads the id at once can get 0.

CloseThreadHandle has two problems. From any thread other than the worker it calls join, so it blocks for as long as the worker runs. That is wrong for a call meant only to release a handle. From the worker itself it does nothing. The std::thread stays joinable, and destroying or reassigning a joinable std::thread calls std::terminate. IsCurrentThread compares std::thread ids. That works, but it gives no way to tell a finished worker from a live one.

I am moving the completion state off the object into a small shared Lifetime block that holds a mutex, a condition variable, and started and done flags. The object and the worker each keep a shared_ptr to it. A static Body wraps ThreadEntry. It records the id and started under the block's lock, runs ThreadEntry, and from then on touches only the block to set done. A bare flag held by the object cannot survive the object. Joining from the destructor cannot help either, because a worker cannot join itself. The shared block is the simplest state that both sides can outlive. StartThread locks the block's mutex before it creates the std::thread and holds it while it stores m_thread and m_life. Body cannot take the lock until StartThread waits on the condition variable, so the worker never sees a half-assigned handle. StartThread then waits for started, so the id is set when it returns. The id now comes from CurrentThreadId in the runtime's ThreadId header and is no longer a raw syscall in this file.

IsCurrentThread now compares m_threadId with CurrentThreadId under the block's lock, and it returns false once done is set. A finished worker's id may already have been given to another thread. CloseThreadHandle detaches when called from the worker. It joins when the worker is no longer running, since only the thread's exit is left and the join is short. It does nothing while the worker still runs, so the handle stays. It drops m_life only when it actually releases the handle. IsRunning reports false when there is no handle or no block.

WaitDone now dereferences m_life with no null check. I still need to look at EndThread and any other callers to be sure they reach WaitDone only while a handle and its block exist. StartThread calls CloseThreadHandle and then assigns m_thread. If a worker were still running, that assignment would hit a joinable std::thread, so I need to confirm that the lines before it bail out in that case. If thread creation throws, m_life is left unset and StartThread returns false. The header has to lose m_doneMutex, m_doneCv and m_done, and gain the Lifetime struct, Body, m_life and the memory include. The comment on CloseThreadHandle should describe its new behaviour.

Tests should pin down the following. The id is nonzero as soon as StartThread returns. A worker that deletes its own object inside Run, and releases its handle there, exits without a crash or a terminate. CloseThreadHandle called from another thread while Run still runs returns at once and leaves IsRunning true. IsRunning turns false and WaitDone succeeds after Run returns. IsCurrentThread is true only inside the live worker, and false on other threads and after the worker is done.